USE refuses any database that has more than 255 fields and reports that it "has more than 255 fields". GIS exports and other wide tables often carry more than that. One example is a 282-field table whose header runs past 8,193 bytes. Users cannot open these files at all. The engine should open any file whose field descriptors fit inside what the 16-bit header length can describe, and it should read, name, look up and replace fields at those high numbers. It should refuse only a file with more descriptors than that. Browse and indexing should handle such field numbers too.

Today USE stops at kMaxFieldsRead, which is 255, the dBASE IV maximum. ReadHeader reads at most kMaxHeaderRead bytes into a stack buffer, and that limit is 32 + 255 * 32 + 1, or 8,193. The workarea keeps FieldCount as a uint8_t. FieldCount() and FieldNo() return uint8_t as well, and the browse settings hold field numbers in uint8_t. The cap is therefore built into the types and not only into a constant. Raising the constant alone would truncate the count and the field numbers silently. A file with 282 fields is refused on purpose, and the message says so.

The real limit is in the file format. The header length is 16 bits. Each descriptor takes 32 bytes, and the 32-byte prefix and the 0x0D terminator come on top: 32 * (n + 1) + 1 must stay within 65,535. That gives at most 2,046 fields, so I set kMaxFieldsRead to 2046. kMaxHeaderRead then becomes 65,505. A buffer that size is too big for the stack, so ReadHeader allocates it through OwnedArray. If the allocation fails, it returns "Not enough memory to open" with the file name, rather than overflowing the stack. FieldCount in WorkArea and the public FieldCount()/FieldNo() move to uint16_t. Every caller that stores a field number has to move too: DisplayWidth, the browse Column, BrowseColumn, BrowseHeading, frozen_field and first_field, HeadingOf, ParseFieldList and the index key_field. kMaxColumns can follow kMaxFieldsRead instead of hard-coding 255. That means the browse header includes the format header. The RefusalLine comment quotes the old 255 message as its example, so I will give it a different reason.

I could keep a smaller buffer and read the descriptors in pieces. But the parsing already works on one contiguous block of bytes, and a single heap read of at most about 64 KB is simple and enough. FieldLen and FieldDec stay uint8_t, because they describe one field and not a field number.

There are several edge cases. A FoxPro header can run past the descriptors, with 263 extra bytes after the 0x0D. With 2,046 fields and padding, the header length can go past kMaxHeaderRead. The engine must then still find the terminator inside what it read, and it must place record 1 by the header length, not by the bytes it read. A file with 2,047 descriptors must still be refused. To build one for the test I set its header length to 65,535, which is still too short, and expect error 210 with "it has more than 2046 fields". The old damage cases for 256 and 282 fields must go, because those files are valid now.

For the test I turn the single 255-field case into a table of three cases: 255 fields with 263 padding bytes, 282 with none, and 2,046 with 30, the last asserted to lie past kMaxHeaderRead. Each case checks FieldCount, the name of the last field, FieldNo("f200"), the text of the last field and a ReplaceField on it. After CLOSEALL it checks that the file size is the same and that the bytes from offset 8 up to those two are unchanged. The record values use i % 23 for the second character, because i / 26 would run past the letters at 2,046 fields. The expected value is computed instead of written out, and SCOPED_TRACE names the case.

Browse still needs a look at wide files. Laying out up to 2,046 columns should be bounded by the screen width, but I will check that nothing assumes a small column count.